In the buildings window, the estate list has a line standing for buildings kept without an estate. Older releases and imports left these with the estate code empty or Null, and that line shows a blank name. So do those buildings' estate cells, and the house window's building lines for houses without an estate. These lines should read "（没有所属小区）" instead of a blank. Only the display should change; nothing written to the database should change.

Today NameEstateOfRowsWithoutOne sits in an anonymous namespace. It installs an OnGetText on the name field only when the list has all three of the name field, 小区代码 and 房屋代码. That getter fills a blank name with the estate the row belongs to, looked up once per house code. A list of estates or buildings has no 房屋代码, so the function returns early and the blank stays blank. Also, nothing outside this file can call the function, so the storeyinfo form cannot ask for it on q_gardeninfo or t_storeyinfo.

I take the function out of the namespace and declare it in the header, next to a small EstatelessLineName that returns the label. When 房屋代码 is missing, the getter substitutes the label only for display text, and only when both the name and the estate code are blank after trimming. An estate's own line, or a row with a code but no name, still shows its stored text. The existing once-per-list mark and the install on open stay as they are. I could write the label into the rows or the query, but that would change stored data and sorting, so I keep it to OnGetText. The storeyinfo constructor calls the function for both datasets. The house window's q_storeyinfo probably needs the same wiring, and I still need to check that. A test should pin the label on the estate line, on buildings whose code is Null or '', and on the house window's lines. It should also check that estates with codes keep their names and that no rows are modified.